A unit name that holds a fypp-style "${" but no closed expression, such as «subroutine A${K», comes back lower-cased ("a${k"). Template names should keep the case they were written in, whether or not any expression in them is closed, so that names match the source.

Today take_name copies the token's text, which the tokenizer has already lower-cased, into the name field. When the name is templated, it calls take_preprocessor_name from the same position. That call probably rewrites the name only around closed expressions. So when nothing is closed, the lower-cased lexeme stays, as the old test comment "the lexeme, lower-cased" admits. I don't want to rely on take_preprocessor_name always rewriting everything. Instead, for a template I overwrite the first len characters with the raw source: I skip blanks and comments with next_non_blank_non_comment to find where the token starts and copy from the line. The lower-cased path for plain names stays untouched, and it returns early. This assumes a free-form token's characters sit one-to-one in the line with nothing dropped. That probably holds, since blanks end tokens there, but it deserves a check.

The fixed-form gather_name needs the same rule. There blanks vanish, so I split the gathering so it can run once lower-cased and once as written. The test «subroutine A${K» should now give "A${K». A fixed-form case like «SUBROUTINE A$ {K}$ B» should give "A${K}$B".